The station's windows reach the HID transport, the sensor notice box, the dialogs and the clock through process-wide setters, which the program and its tests both overwrite. Tests have to swap and restore global state and can leak it into one another. The windows should instead receive these services from whoever builds them, with the program passing the real ones.

Today main calls sensor::SetHidPlatform with the system HID platform and sensor::SetNoticeHook with a lambda that shows an error through platform::dialogs(). It then builds ProgramWindows with no arguments, so the windows pick up the platform, the dialogs and the clock from globals. The window test mirrors this. In SetUp it saves and replaces the HID platform and sets the clock with platform::SetClock. In TearDown it restores both, and it installs its recorder through ScopedDialogs. Forgetting any one of these steps leaks state into other tests. ProgramWindows now takes a StationSeams, so I build one in main. Its hid part holds the system platform plus a notice callback, and its windows part holds dialogs plus a clock.

I create a local platform::QtDialogs and capture it by reference in the notice lambda. That lambda only runs while main's locals still exist, because the windows are destroyed before main returns. The clock returns QDateTime::currentDateTime(), so main also needs the QDateTime include. The test fixture and the tick-recording tool also have to build and pass seams. The tests should check that the windows use the scripted HID platform, the recorder and the test's clock without any global having been set.